The search of every account answers with an object holding "hits" and "unanswered", which lists the accounts that failed or did not answer within the bound. Callers just want the hits. This answer should have the same shape as the search of a single folder: a plain JSON array of hits, newest first. An account that fails or stays silent past the bound should be left out quietly and logged, the same way a failed folder already is. The tests and the benchmark should then expect that plain array.

Right now `mail::search_all` gathers each account's hits into `found`, where an empty optional means the account failed or has not answered yet. It then builds its answer with `search_all_to_json`, which wraps the merged hits and the list of unanswered ids into an object. The empty case, with no accounts or a text that cannot be sent, also answers `{"hits":[],"unanswered":[]}`. In this test file, the `search_all` helper opens that object and checks "unanswered" against an expected list. The accent test passes `["dead"]` for its dead account.

I am dropping the wrapper and answering with `search_hits_to_json` directly, in the empty path too. I could have kept the object and emptied the list instead, but that keeps a shape nobody needs. I keep the ids of the accounts still missing when the bound passes, renamed `late`, because the searches still under way are stopped and those accounts are logged, so nothing is lost to diagnosis. The declaration comment in the header must now describe the array and the logging. The shell test must expect "[]". The flood test must check `found.is_array()` and a single healthy hit. The benchmark loses its `named_silent` counter.

Here the helper simply returns the outcome. The accent test should pin down three things: the result is an array, the dead account's messages are absent while the order stays a1:Classe, a2:Classe, a1:INBOX, a2:INBOX, and a search with no match still dumps as "[]".